The node's display bitblits take the display Orlo's protect lock using an owner token kept in the resource record, not in the node's shared state block. The token should live in the node's state block, so every bitblit on the node takes the lock under one common owner.

Today the node state struct leaves word 283 as an unnamed reserved word, between boardState at 282 and protectSema at 284. The bitblit pass in the other module calls SetToOrlo with &record->ownerToken, a field of the per-process resource record. Because that token is per record, different callers can present different owners for the same display lock. The state block is shared by the node, so a word there gives one owner token that every caller of the node's bitblits sees.

I will rename reserved283 to bitbltToken and keep it a plain uint32_t, because it holds no semaphore, unlike the sema words that follow it. The struct layout must not move. I will add an HLC_STATE_WORD check so the field sits exactly at word 283. That static assertion is what pins the change down. The accessor the blit code uses returns null when there is no state block, and that edge case still needs a look in SetToOrlo.